The header comment that lists what this benchmark measures has drifted from what item 11 does. It does not say how large the hole in item 11's copies is. "At each read" leaves unclear whether the newer open is sent before or after a read. "From 7 on" suggests the per-open count of file reads and bytes is printed for item 11 as well. The comment should describe item 11 exactly, so that people reading the printed numbers know what they measure.

Item 11 in the header says its copies are "as in 7". Its copies come from write_heavy_page_copy, which asks write_linearized_fallback_copy for a hole sized from the objects it lays in it. That size is room for the object number, kNumberMax, plus the content-stream object, plus a 16 KB gap, plus page.before_end. So the hole is only as long as those objects need, and the comment should say so instead of implying item 7's layout unchanged. I am also reordering that sum so the number's room comes first, with a note that the number is picked once the copy without these objects shows which numbers are free. The total stays the same, so output sizes should not move.

The phrase "a newer open sent at each read" is ambiguous. The newer open is sent as the read begins, counted by the block reader, and I want the text to say that. "When the render makes more than 64 reads" becomes "when it makes more than 64 reads". That is the same condition, strictly more than 64, with the 32 spread sends and the last-32 sends left as they are.

The closing sentence said each newer open prints its reads and bytes "from 7 on". Item 11 reports the worst and median send-to-answer time, the read the worst was sent at, and the count of stopped renders. It probably does not print per-open reads and bytes, so I narrow the sentence to 7 through 10. I should check the item 11 printing code to confirm that before settling the wording. No test is needed, since nothing here changes what runs, but a run of item 11 should show the same hole sizes as before.